The puzzle's state now lives in a board model of its own: moves and changes are announced to any number of listeners, and the widget is only one of them. The benchmarks still build a widget and drive it as if it were the board, so they no longer fit. None of them measures what a move costs to announce on its own. A press that slides a whole row tells every changed cell, so that cost grows with board size. I want the existing paint benchmarks adapted to the split, and a benchmark of a long move with listeners attached and no painting.

Today `TCountingGame` derives from `TPuzzleGame`, and the benchmarks call `SetSize`, `StartNewGame` and `ArrowMove` on the widget itself. The widget used to hold the cells and single callbacks for cell changes, moves and board changes. Now `TPuzzleGame` takes a `TPuzzleBoard&` and subscribes to the board's `OnCellChanged` and `OnBoardChanged`. So each benchmark has to own a board and give it to the widget. The board must be declared before the widget so that it outlives the widget's subscriptions. `TCountingGame` needs `using TPuzzleGame::TPuzzleGame;` to pick up the new constructor. All game-state calls move from the widget to the board; painting and `ShowExposed` stay on the widget.

With subscriptions, the cost of a move scales with the cells it changes times the listeners per event, and nothing isolates that. I'll add `PressRun`, which needs no widget at all. It uses the same setup as the arrow benchmark: size from the argument, `StartNewGame(false)`, `SetSize(Size())`, then `ArrowMove(Down)`. The comment says this leaves the board where sliding along the blank's row never solves it. After the arrow the blank probably sits at the last column. Pressing column 0 then slides the whole row, and pressing `Last` slides it back, alternating each iteration. I'll attach one cell listener and one move listener that add into a counter. The counter goes through `DoNotOptimize` so the listeners can't be optimised away. Both `TSubscription`s are locals declared after the board, so they end before it does.

I keep the arguments 4 and 10, as in the other move benchmark, so the results compare. I read `BlankRow()` once, after the arrow; alternating presses should keep the blank in that row. If the initial blank column isn't `Last`, the first press would be a partial or no-op move, so that assumption needs a check against how the board lays out after `SetSize`.

On the test side, the accessibility test's fixture now owns a board too. Its reader test becomes one where the reader is told of each move once, whoever else listens: nobody, extra repaints, or a move counter.